When a live, non-seekable input such as a pipe is rejoined after a retry, the sender replays only the link's header pages and then continues from wherever the input is. Pacing should then start that link's time at the first granule it sees after joining, not at 0. Today the sender paces as though playback began at the stream's start, so audio is held back far too long.

PacingSchedule keeps, per Vorbis link, the rate, serial and highest granule, and works out a page's due time from the link's granule counted from 0. That holds while every pass starts at the first byte. A pipe past its kept window can't do that. The reader replays the current link's header pages and then continues live, marking the first live page as joined. That page's granule can be seconds into the link, so counting from 0 would make it due seconds late and stall the send. I plan to keep a _granuleBase and a _joining flag. Seeing a joined page sets _joining, and the next page that has a granule sets the base. Due times then count granules relative to the base.

The joined page itself may carry no granule, so the base has to wait for the first real granule rather than being taken from the joined page. A new BOS page should probably reset the base to 0. The class comment needs a sentence on this. The test should read past the window, rewind, run the pages through the schedule, and check that playEnd is positive but clearly below the stream's full length.